When a model's nodes cannot even have their rest places stored as keys, for example because composed values overflow a float, the import should still succeed but leave the motion out entirely. The scene checker must accept that shape and still reject half-keyed scenes.

Right now checkScene assumes every object carries keys. It runs checkKeys on each object and folds the frames into last. Once the importer drops all motion after placeMotion throws a MappingError, the objects come back with empty keys, no camera and lastFrame 0. The checker would then probably reject these scenes as broken, even though they are the intended result. I don't want to simply loosen checkKeys for empty lists. That would also let a scene through where only some objects lost their keys. So I decide "placed" once, from the first object's keys, with an empty model counting as placed. I then require every object to agree with that.

An unplaced scene is allowed only when hierarchy is false and hasCamera is false. For those objects I still check the parent index but skip the key checks, so anyKeys stays false. Whatever follows the loop, probably a check of lastFrame, needs a look to confirm it accepts zero. Tests should pin down that motion is all-or-nothing, that the camera is gone, and that hierarchical imports are never unplaced.